The editor's text search keeps its own private copy of the logic that lists non-overlapping occurrences in a line, duplicating what FindAll does. The two can drift apart. The editor should share FindAll's occurrence listing and still reuse one prepared search engine across many lines.

FindAll builds a TStringSearch from the pattern and options, then loops. It finds each match from `from`, records the 1-based position when whole-word matching is off or IsWholeWord holds, and resumes at NextBoundary past the match. TEditList::FindText needs the same list for every line. It carries a near-identical Occurrences helper in an anonymous namespace, with its own inline lead-byte loop instead of NextBoundary. Calling FindAll per line would rebuild the engine's tables every time, which is why the copy exists. I'll split FindAll's loop into a public function that takes a prepared engine, a wholeWord flag, and an output vector. FindAll calls it, and FindText calls it in place of Occurrences, which then goes away. It needs a declaration in the header.

The extracted function clears `positions`. It returns early on an empty pattern or text shorter than the pattern, so it is safe to call directly. Occurrences only had the length check. Tests should pin that FindAll's results stay the same, including whole-word filtering and resuming after a double-byte character. They should also check that FindText's forward and backward occurrence counting stays the same.